Map labels and other parsed bytes are starting to be kept as views that share the file's buffer instead of being copied out, with that buffer's lifetime now tracked by a hand-counted owner. Nothing checks that copying, moving and self-assigning these views keeps the buffer alive until exactly the last holder lets go, without freeing it early or leaking it.

Until now `SharedBytes` kept its bytes alive through a `std::shared_ptr<const std::string>`, whose reference counting could be trusted. It now holds a `SharedBuffer`, and `ReadLabel` will return views into the cursor's buffer through `in.Share`, so many small views may end up holding one large buffer. A hand-written count can go wrong in a few specific ways. Self-assignment can drop the count before raising it and free the last holder. Self-move can empty both sides. A moved-from view can still hold the buffer and release it a second time.

I want one test that reaches each of these with a single buffer. It builds a view over bytes 10 to 29 and then clears the original handle, so the view is the only holder. It then copies the view, self-assigns and self-moves through a reference alias, assigns a view over another view of the same buffer, move-constructs, and checks that the moved-from view is empty. Last, it clears every holder but one and reads through that one. The content checks only prove the bytes still match. An early free or a leak should surface under ASan or LeakSanitizer.